Products today take FFT scratch only up to the bound set for all threads. That holds even when a single thread is multiplying while the other sits idle, for example during the conversions' preparation or for a whole piece made alone. In those phases the idle thread's share goes unused, so large products are split or fall back to GMP when they need not. A thread working alone should be able to use more FFT scratch, without that leaking to other threads.

Right now fft_fits compares a product's scratch with the one atomic scratch_bound. Every thread sees the same limit. I can't raise that limit for a single thread without raising it for all of them, and doing that while another thread multiplies would break the model's two-thread share. I'll add a thread_local bound, where 0 means "use the common one", and have fft_fits use it when it is set. The setter returns the thread's scratch when it goes back to 0. The callers only use it around work they know runs alone, such as the first whole piece when no helper makes its own piece next to it.

The product tests should check three things. With a thread's bound set to fft_scratch_bytes(8000), fft_takes_whole(4000, 3999) holds on that thread. On a freshly started std::thread it does not hold. Once the thread's bound is reset to 0, the common bound applies again, and the existing expectations around it keep passing.